The French module's descriptor identifies itself with a bare numeric id and leaves its type guessing, dictionary lookup keys, compound joining and routing unset. The core therefore cannot treat French like the other modules. French should be fully described to the core, with its id tied to the shared language list.

Right now MakeDescriptor sets m.id to the literal 3. Conj_Fra's Wrap repeats that same 3 next to the "se " prefix. If the language numbering ever shifts, these two numbers can drift apart from each other and from the core. Both should read lexano::lang::fra from core/language_list.h instead. The descriptor also only wires up classification and the form builders. That leaves guessType, lookupKeys, compoundJoin and routing empty, so the core probably falls back to defaults that don't fit French.

Reflexive entries are stored as "se laver", and 'laver' must still find them. For that I'll use lexano::KeysAffixVerb as the lookup keys rather than a French-specific key builder. GuessType, CompoundJoin() and Routing() need to exist in the French sources. The neighbouring files are moving from Module_steps to the shared Module_kit helpers at the same time. A test should check that the module's id equals lang::fra and matches Wrap. It should also check that looking up "laver" returns "se laver", and that the four new hooks are non-null.